When I press "postpone 5 minutes" on a reminder's notification, the reminder is pushed five minutes past the time it fell due, not five minutes past my press. If I answer late, it comes back sooner than I asked. I want five minutes from the moment I press.

The notification's postpone5 action sets the alarm's new m_dtTime to its due time plus five minutes. In the scenario the test covers, the first alarm falls due at 10:00:00 and the clock has moved on to 10:00:02 by the time the action is handled, so it is rescheduled to 10:05:00. The cause is that the offset is added to the alarm's own time rather than to the current time. The longer the user waits before answering, the worse this gets. After a late enough answer, the new time is already past and the reminder fires again at once. I will measure the five minutes from the core's clock at the moment the action arrives. That clock is probably the one OnTick already uses, which keeps the test deterministic.

The test needs one change. The first alarm's expected time moves from 10:05:00 to 10:05:02, five minutes after the press. The second alarm stays at 10:00:02, and the engine still reports an alarm showing. I will add a short comment so the two-second offset does not look arbitrary. Other postpone paths, such as the window's buttons, probably share this helper or copy it. I still need to check them so that every postpone counts from the press in the same way.